The table-driven test that feeds bad arguments and broken bitmap files to vestrun_main and checks it stops before the machine starts with one log line is hard to read and hard to debug. When one row's log has the wrong number of lines, the test stops there, so later rows go unchecked and the failure shows only a count, not the log itself. Some rows sprawl over two lines with long names and hex sizes. I want every row checked every run and any failure to show the full expected and actual log.

Today the loop in BadInput.RunEndsBeforeTheMachineWithOneLogLine runs vestrun_main for each row of kRuns and takes the error stream and the parsed log. It replaces the temp path in the error text with "FILE" and checks that the listener was never called. Then it branches. A row with iArg below zero expects status 0 and a log of just kUsage, then continues. Any other row expects status -99 and asserts the log has exactly 11 entries. It checks entries one to ten against the echoed arguments and the eleventh against either the bad-argument message or the bmp read failure message.

The weak spot is the ASSERT_EQ on the size. An ASSERT ends the whole test function, not just the current row. So one row that logs an extra or missing line hides every row after it. The report then gives only "11 vs N", and I have to rerun the case by hand to see what was logged. The per-index checks that follow are also noisy when several lines are off.

I'd rather build the expected log for each row as one vector and compare it in one EXPECT_EQ. That vector is kUsage alone when iArg is negative. Otherwise it is the ten "i=arg" echoes plus the same closing line as now, picked by the same condition: iArg above zero with empty sErr gives "× 引数N が不正です" without the space, and anything else gives the bmp message. The status check becomes a single EXPECT_EQ against 0 or -99 on the same split. That removes the early continue and the ASSERT. Every row now runs, and gtest prints both vectors in full on a mismatch. I could keep the loop and only turn the ASSERT into an EXPECT with a guard on the index loop. But that keeps two code paths and still prints lines one by one, so the single comparison is simpler. I'll read the log straight from out.Finish() at the comparison. The listener check can sit just after the error text check. These checks are the same as before, with nothing new asserted.

The edge cases to keep exact: args[i] for i from 1 to 10 must still exist for every non-negative row, as it does now. The message strings, including the trailing "n" in the bmp message, must stay byte for byte. And the order of status and log does not matter now that both are EXPECTs.

In the table, I'll shorten the long row names and move their reasons into comments. One comment covers sizes past 2^31 bytes or a 32-bit size that wraps to 0. A trailing note on the 1500000000 x 9 row says it is the columns that overflow and not the rows. The 24-bit row reads better as 1 << 16 by 10923 than as 0x10000 by 0x2AAB. 0x2AAB is 10923, so the value is unchanged, and each row then fits on one line. Row names appear in failure output, so shorter names cost little as long as the comments carry the reason.

Nothing in this file appears to use patient.h any more, so I'll drop that include. I still need to build to confirm that nothing here relies on it, directly or through another header. The test's meaning stays the same, so no new cases are needed. The point is that a broken row now shows its full log and no longer hides the rows behind it.